When a player sets angle or power with the dial, the ship should end up with the value that was actually confirmed. In a network match, every instance must hold the same value. Today the dial decides the final value locally, so it can disagree with the command other instances applied. That risks a desync.

At the end of runDial the code writes straight into ship->angle or ship->power. It stores `working`, or `kept` when panelState is panelTooSlow. That write bypasses the command the click issues. In a network match the authoritative value is the command as it comes back from the relay, and issueCommand may reject it for the wrong sender seat. The local write can therefore give this instance a different angle from the others. The dial also keeps following the mouse after the click, so `working` may drift away from what was sent.

I will drop the final write and the `kept` copy, so the ship only takes what the command applies. I will add a `confirmed` flag, set on the click. From then until the turn ends, the loop only calls horizontalMove() to use up mouse motion, so the dial stays still until the relayed value arrives.

The too-slow case needs no special handling: nothing is sent, so the stored value stays as it was. I still need to check that the local, non-network path applies the ANG/POW command to the ship, since the dial no longer does. A test should pin down that angle and power change only through issueCommand from a seat that is allowed to send it.